Every catalogue group test file repeats the same boilerplate: a local `rows()` helper that returns its group, which is then passed to each `expectRow` and `rowOf` call. The group test files should look rows up by ID directly. That removes the per-file scaffolding and makes new group tests quicker and less error-prone to write.

Today each group test, 0x1B included, includes StatusPresetRows.h and defines a file-local `rows()` that returns the group, for example `catalogueGroup1B()`. Every helper call then threads that group through: `expectRow(rows(), expected)` and `rowOf(rows(), 0x1B00)`. The parameter IDs already encode their group in the high byte, so passing the group is redundant. It also invites a mismatch if a file's `rows()` points at the wrong group. I want the helpers to take just the ID or the RowCase and find the row themselves. That lives in a shared CatalogueRows.h, which every group test includes.

For this file, that means dropping `rows()`, switching the include, and calling `expectRow(expected)` and `rowOf(0x1B00)`. The preset-label loop and its comment keep their meaning. In three of the other group files, `labelOf` changes so that it is compared directly rather than dereferenced, and their `expectDefaultLabels` calls go away. A wrong or unknown ID passed to `rowOf` should fail loudly in the helper rather than quietly match a different group. That helper behaviour still needs a look.